The toolbar fields for distance and for circle dimension entry read typed numbers through a private copy of the properties bar's number rule kept in BarStyle. Two readers can drift apart. Every bar field should accept exactly the same number text, through one shared reader.

Right now DistanceBarContent::acceptedNumber and DimensionEntryBarContent::commitTyped swap commas for dots and then call BarStyle::readNumber. That function turns away a leading "+" and otherwise passes the text to DecimalReader::read. Its own comment says it restates the properties bar's rule, BarNumber. So the tools keep a second copy of a rule that already lives in BarNumber, and BarStyle, a painting and colour helper, ends up holding number parsing and an include of DecimalReader. I want the tools to call BarNumber::read directly and to drop readNumber from BarStyle, along with its optional include and its DecimalReader include. BarNumber needs to be reachable from the tool bars, so it moves under Widgets. The property controls (TransformControls, TriangleControls, MeasurementControls) and its test then include it as "Widgets/BarNumber.h".

The comma rewrite stays in each field. The sign checks in acceptedNumber stay the same: zero is rejected when negatives are allowed, and only positive values are accepted otherwise. Circle entry still needs a value greater than zero. The moved BarNumber test should pin down what readNumber promised: the whole text must be a finite number in C syntax whatever the locale, with no trimming, no leading "+" and no infinity words. Whether BarNumber::read really refuses "+" still needs a look, because the tools rely on that.